The camera simulator can misbehave in many ways, but it cannot send a hostile answer. It has no body that never ends, no compressed stream that inflates without end, no trailers that never stop, and no body that trickles in. We need these as selectable faults, so that tests can show the stills fetch cuts each one off within its bounds.

Today the Fault enum stops at kReset and kNoRead. Server::Start hands those two, and only those, to a RawFaultServer built on a plain socket. Every other fault goes through httplib. httplib would never send the answers I want: a 200 with no length followed by zeros for ever, "Transfer-Encoding: gzip, chunked" over an endless gzip stream of zeros, a short chunked body followed by trailer lines without end, or a body announcing 1 MB that then sends one byte every 200 ms. So these belong on the raw socket too.

I add four enum values: kEndlessBody, kInflating, kEndlessTrailers and kSlowBody. I extend the name table and the ParseFault comment so they can be chosen by name. I replace the two-way ternary with a small RawMode mapping, since a chain of conditions would not scale. The raw_ member comment now speaks of faults below HTTP in general. RawFaultServer needs the matching modes, and the endpoint comments need updating. The still fetch should pass kStillLimits explicitly. A table test should pin down four things per fault: each fails with its own reason (too much data for the three unending ones, too slow for the slow body) with status 200, the bytes delivered stay within max_body_bytes, the buffered data stays bounded, and the time taken stays near the duration bound.